When a message shows at the bottom of the window, bottom sheets and dialogs still use the full window height. Their lower part, with text, fields and buttons, ends up hidden under the message. Open layers should stand above the message for as long as it shows, and layers opened while it shows should too. When the message goes, they should return to their usual place.

Right now ModalLayers stacks each layer's root overlay over the window's overlay. The owner's content (the root's overlay children) sits with whatever bottom margin the owner gave it. Nothing in the layers knows about the message bar, so a sheet's revealer or a dialog card runs down to the window's bottom edge and the message covers it. I want one inset, in pixels, that the layers keep free at the bottom. It should apply to every layer already open and to every layer pushed later. When push takes a spec, it will remember each overlay child other than the main child, paired with that child's own margin_bottom. Applying the inset then means setting margin + inset on each child, rather than adding to the current margin again and again. Setting the same value twice does nothing, and zero gives back the original margins.

Other code has to follow. ScreenContext feeds messageBar.room() and its changes into the layers. SheetHost limits its scroller by the overlay height minus the inset. Its follow of the layer height subtracts the revealer's top and bottom margins, so the scroller does not grow back under the message. A test with a narrow window should check three things: the message stays at the window's bottom, the sheet's visible area does not touch it, and no visible label, button or entry in the sheet lies under it.